The training-data generator never records or replays anything. Its per-pass step always returns false, and switching to WriteMotion or ReadAndRender does nothing. Recording should append the pose once per accumulation restart. Replay should walk the motion file once enough samples have accumulated. Demo should put back the starting pose.

Right now DL_GenerateImageData::NextFrame(preset, spp) ignores both arguments and returns false. The mode-change step in the progressive list only calls ApplyTrainingPose, so nothing ever starts or stops a run. Recording should append a line only in the first rendered pass after an accumulation restart. The sample count alone can't tell me that, because two consecutive passes can share an spp without a new frame having been rendered. So NextFrame also needs the film's frame counter, and the generator keeps lastFilmFrame and lastSpp, which Initialize resets to 0. The mode itself comes from a copy of the training-data block taken under m_EditMutex, because the panel can rewrite the folder texts while the render thread is working.

Passing a third argument changes every caller. NextTrainingFrame passes m_Film.frame, and tests pass 1. This test still checks that an idle generator returns false even with a frame counter. Demo must put the saved pose back only once, and only after a start. Other tests should pin down the append condition and the handling of a file that cannot be opened.